When the parallel directory reader describes each entry of a folder, it copies the entry's name into that entry's own string. Long names then cost a heap allocation per entry, and a freed or reused listing frees or reallocates them one by one. The names should no longer be allocated per entry, while the walk still gets every entry with its full name.

Today `read` and `describePiece` call `describeEntry`, which writes each name into `ListedEntry::info.name`. The listing already keeps every name NUL-terminated in `Listing::names`, with entry i's name at `order[i]`. For names longer than the string's in-place capacity, that copy allocates on the heap, and the allocations pile up across large folders and reused spares. My plan is to describe only the facts, via a new `describeEntryFacts`. I copy the name into the entry only when it fits within `std::string().capacity()`. Otherwise I leave the name empty and rely on the names buffer. I could drop the per-entry name entirely, but the walk hands out `ListedEntry` pointers, and short names are the common case.

Several other places now have to read names from the buffer instead of from the entry. `placeOfChild` takes them from the buffer. `pack` receives the name separately. `prefetch` also touches the name's memory. The walk needs a helper that returns the entry itself, or a copy with its name filled in when the stored name is empty. `m_unpacked` becomes `m_handedOut`. A test should use names right at and just past the in-place length, in both pieced and unpieced folders and in folded tails, and check that every entry the walk receives carries its exact name.